Reading a named pipe or device where a file is expected can hang the program or read endless data. Running as root overwrites files the user made read-only. A write killed halfway leaves temporary files that pile up. A folder that refuses new files makes saving fail even when the file itself could be written. File reads and saves should behave predictably in all these cases.

Today readFileBytes only rejects a folder before opening with an ifstream. A FIFO blocks on open until a writer shows up, and /dev/zero reads until the limit. The map reader bypasses readFileBytes entirely with its own ifstream. The read-only guard for highscores uses access(W_OK), which root always passes. It also sits in the caller, so other writers of replaceFile lack it. I will open with raw descriptors, non-blocking so a pipe can't stall, fstat the descriptor itself, and refuse anything that isn't a regular file. I will also route readMapFile through it. mayWrite goes by the permission bits, not access(), so a file nobody may write stays read-only even for the superuser. replaceFile enforces this, and the highscore caller drops its own check.

Temp files get a name of the form NAME.PID-N.tmp. On each replace I remove the ones for this target that we own and whose process no longer runs or is this one, and touch nothing else. When the folder rejects creating the temp file but the target exists and is writable, I fall back to writing in place and accept a partial file on failure. Tests pin down pipes, folders, /dev/zero and paths under a plain file not blocking. They also check that a read-only file is refused as the user running the tests and, when that is root, again as a dropped-privilege child.